Loading the archive is spelled out step by step inside the loading window. That covers finishing an interrupted update, counting the draws on BARI, capping them at what the program manages, checking the files' lengths, reading the contest limit, and reporting damaged records after the load. The warning texts are built there as Qt boxes. The command line and the fuzz harness run their own copies of this sequence, so they can drift from it and cannot give the same warnings. I want one shared loading path in core. Its warnings should be usable both as window boxes and as standard-error lines, so every entry point opens, checks and loads the archive the same way.

Today `LeggiEstrazioni::apertura` does the whole opening itself. It calls `maintenance::completaAggiornamentoInterrotto` and shows a box if an update was repaired. `contaEstrazioni` calls `Conta_Estrazioni_Archivio` on its own `FileArchivio` member and `core::limitaEstrazioniGestibili`, with a box for the cap. `avvisaFileDiscordanti` runs `core::verificaLunghezze` against the uncapped count and builds its list of files in Qt. `Max_Concorsi_Anno` comes from `core::leggiMaxConcorsiAnno`. After loading, `avvisaEsito` turns `EsitoCaricamento` into a damaged-record box. `cmdOK_Click` writes settings fields 1 and 2 by number, sets `Estrazioni_Predefinite_Variate` and formats its own error. `Carica_Archivio` calls `Inizializza_Dati_Archivio` afterwards. The fuzz harness repeats the same opening by hand, and the command line probably has its own version too. Every copy is a place where the order of steps or a check can fall out of line.

The cause is that the policy lives in the UI layer. My fix is to move it into core as two steps that match the window's flow. `core::apriArchivio` reads, repairs and checks the archive without writing anything, and returns an `ArchivioAperto`. That holds the `Archivio`, the verification result, whether the RUOTE folder exists, and three optional `Avviso` values: ripristino, limite and discordanza. `core::caricaEstrazioni` loads the chosen range and returns an optional `Avviso` for damaged records. Each `Avviso` carries both the box text and the stderr lines, so the window only needs one small `avvisa` helper that shows `finestra`. I considered keeping structured results such as `FileDiscordante` and formatting them per caller, but that would duplicate the wording in the window and on the command line. Building the text once in core keeps the two identical.

The window then replaces `m_file` and `m_contate` with `m_archivio`. The bars read dates and contests through `m_archivio.archivio`. The "can we continue" check becomes `core::caricabile(stato, m_archivio)` instead of `Estrazioni_In_Archivio == 0`, so the window, the fuzzer and probably the command line share one rule. After an emergency restore I reopen the archive and show only the limit warning, just as the old code did with its recount. Field 3 gets a named constant from `core::campi` instead of a literal. `cmdOK_Click` delegates to `core::registraEstrazioniDefault` and shows the message from the `Esito` it returns. I expect the state updates and the predefinite-variate flag to move in there, which I need to confirm. I'm dropping `Inizializza_Dati_Archivio` from `Carica_Archivio`, so the core load step must do that initialisation itself. I still need to check that.

There are edge cases to watch. The bars must keep a range of at least one when the archive is empty, so I clamp with `std::max(Estrazioni_In_Archivio, 1)`. `Ultima_Estrazione_Default` must still get the real count, not the clamped one. The number of draws to load used to be parsed from `lblIntervallo`'s text. I'll compute it from the two bar values instead, so it can't disagree with the label. The discordance check must still measure files against everything BARI holds, not the capped count. That now falls to `apriArchivio`, and its header says a file that cannot be read is listed among the files of unequal length.

Other callers need updating as well. The fuzzer should call `apriArchivio` and `caricabile` and use `FILE_ARCHIVIO`, `nomeFile` and `NOME_REGISTRO` instead of its own name table. The command line should build on the same steps and print each warning's `riga` to stderr. Its option parsing moves to `Esito` in the same direction.

Tests should cover several things. An interrupted update, an oversized BARI and files of unequal length should each produce their warning, in order, with both text forms filled in. `Estrazioni_In_Archivio` must never go past `Max_Estrazioni_Archivio`, and `Max_Concorsi_Anno` must stay within 108..999. `caricabile` should be false for an empty archive. Damaged records should give one warning naming the first one, and `registraEstrazioniDefault` should report a failed write.